The latency benchmark for the global shortcut still drives the old X11 singleton and its `onPress` callback. The shortcut is now used through a platform-neutral interface, and a press arrives as a signal. The benchmark should measure what the program actually depends on: the time from an xdotool key press to the shortcut's pressed notification reaching a receiver, set beside the same press reaching a bare XCB grab. If it keeps measuring the old path, the numbers describe code the program no longer runs. The report labels and failure messages should name the new notification as well.

Today the benchmark takes `HotKeyManager::shared()`, registers the Super+Shift+4 preset, and assigns a lambda to `onPress` that sets `ran` and stamps `pressed`. Each round sends the key through xdotool, waits for `ran`, and records the delay. It also measures a bare XCB client grabbing Super+Shift+5 as the floor. The singleton is being replaced by `X11GlobalShortcut`, which is a `GlobalShortcut` and announces presses through a `pressed()` signal. The `onPress` member is gone, so the benchmark has to move to the new type.

The class comment says it uses the toolkit's own X connection and must be created after the application object, on the main thread. So I construct it as a local right after the `QApplication`. It then lives for all of `main`, which is enough here. The test binaries instead keep a leaked static, because the delegate holds on to the shortcut. I bind a `GlobalShortcut&` to it and go through the interface for `registerHotKey`, `lastStatus` and the connection, so the benchmark measures what a caller sees rather than anything X11-specific. I connect with `QObject::connect` to `&GlobalShortcut::pressed` and keep the same lambda. No disconnect is needed, since the object outlives every press.

One point matters for the timing. The emission is queued from the native event filter, as the old callback was, so the measured span still includes that extra turn of the event loop. The numbers should remain comparable with earlier runs. The header comment, the "never reached" message and the first report label change to say pressed() instead of onPress. The floor label and the press alternation stay as they are. Checking this means building and running the benchmark under an X server with xdotool, and confirming that every press arrives.